When running with the simulated mount, there is no way to see what the program actually sends to the mount over the serial line. That makes mount-protocol problems hard to diagnose. I want a `--mount-log FILE` option, usable with `--simulate` only. It should record every byte the simulated mount receives, with a timestamp, the byte's code and the character.

Right now Hardware starts the simulated mount and keeps it alive, and Problem() carries only the raw start error. The caller prefixes that error with "The simulated mount could not be started: " in both the app and the batch context. The mount server can take an observer for received bytes, so I hook one up when the mount starts and a log path was given. It writes a line per byte: milliseconds since the log opened, the hex code, and the character, or a blank for non-printables. I keep the stream as a member ofstream. It is only written from the mount's thread, and I flush after each line so the log survives a crash.

The problem text can now come from a failed log open as well. So Hardware builds the full message itself, and the callers just show Problem() as it is. The constructor gets a defaulted path, which leaves BatchContext's call alone. The command line parser needs the option, an error when the file name is missing, an error without --simulate, and usage text. Tests should cover the parser errors and the format of a logged line.